Rendering a page template walks the parsed tree of blocks on every render, with per-render state threaded through the recursion. Templates are parsed once and rendered many times, often from several threads at once. The render path should do that repeated work as cheaply as possible. Parse and Render must keep their current behaviour, including the budget limits and the rule that a failed Parse leaves the old template in place.

Today TextTemplate holds only root_, the block tree, and Render builds a RenderState from the budget and calls root_->Render recursively. The tree is the right shape for parsing, but it is a poor shape for running the template many times. I want the blocks to lay out a flat Program once at Parse time, so that Render only runs that program against the content and the budget. Rewriting the blocks themselves to render faster would keep the recursive walk on every call. A separate Program leaves the tree as the parse result and the source of the text. The header comment should say that the program points into the blocks' texts, which means root_ must outlive program_. Member order handles this: program_ is declared after root_, so it is destroyed first. In Parse I lay out the new program before touching either member, so a throw during layout still leaves the old pair intact. Then I move root and program in together, so they always match. The default constructor must also lay out the empty text block's program, so Render works before any Parse. Tests should check that output and budget behaviour are unchanged, that a failed Parse keeps the old output, that an empty template renders, and that concurrent renders still work.